The activity writer only sees six of a run's seven open tables, through a separate bundle that the caller rebuilds by hand. It cannot reach ASIGT. It should work from the run's full set of tables, so ASIGT is available to it and the two table lists cannot drift apart.

Today `runDelivery` opens a `DeliveryTables` holding soluc, grupos, profesores, aulas, asignaturas, tramos and asig. It then builds an `ActivityTables` from the first six to call `EscribirActividades`, and `ActivityWriter` keeps that as a const reference. The comment on `DeliveryTables` says ASIGT is held only to lock the working tables and nothing is read from it. To let the writer use it, I'll have the writer and `EscribirActividades` take `DeliveryTables&` directly. That drops the hand-built copy instead of adding a seventh member to `ActivityTables`, which would leave two parallel structs to keep in step. The reference is non-const because the sequential tables are walked a piece at a time, and walking them probably changes their state. The old comment no longer holds, so it goes.

`DeliveryTables` must move out of the other file into a header both files include. The declaration of `EscribirActividades` needs updating too. `ActivityTables` probably becomes unused, which still needs a look. The caller closes the tables after writing, so the writer must never close them itself. A test should check that a run produces the same timetable as before, and that all seven tables are still closed in order afterwards.